The oscillators' pitch drift is about to be worked out ahead of each stretch of samples rather than one sample at a time. The steady-controls tests have no drift case, so a slip in the generator's order, the smoothing, or the switch between no drift and drift would go unnoticed. A case is wanted that walks drift through its states.

Today PdOscillator::render draws the 48-bit generator, smooths the noise and scales the increment inline, per sample, only while driftAmount is above 0. I am splitting this into a step that takes a precomputed increment and a drift helper that works on float or Lanes4. That lets the oscillators compute increments for a whole stretch first. The risk is divergence from the one-sample path. The generator must advance only when the amount is above 0. The smoothed state must carry across stretches. The amount can change inside a stretch.

So I add a SteadyControls case. It needs no MIDI events, and it keeps sync on with osc2 and the sub audible. It starts with no drift while one side serves both. It then sets oscDrift to 0.6 and gives LFO 1 a fast rate into mod slot 1 at 0.8. That slot's destination is probably drift, so the amount moves every sample and dips below 0, where it must hold at 0. Drift then drops to 0 and the slot to 0 for whole blocks, and finally oscDrift goes to 1. The case should pin down that the precomputed path renders the same as the sample-by-sample one across every one of those transitions.